The eclipse detail viewer in the day-detail dialog is sometimes too short for its text. The last line can be clipped, or a vertical scroll bar can appear, even though the viewer is meant to show the whole eclipse report at once. The viewer should be tall enough that every line fits and there is nothing to scroll.

Today the height of `eclipse_` comes from the metrics of `viewerFont`, times the number of newlines in the converted text plus one, plus one spare line and twice the frame width. That leaves out the document's own margin: `QTextDocument` pads its content by `documentMargin()` at the top and at the bottom. It also measures with the font I asked for, not the font the widget actually resolved. Counting newlines in the string is a proxy for the number of laid-out blocks. For a viewer of fixed size, a few missing pixels are enough to bring in a scroll bar.

I will set the text first and then count from the widget itself. I take metrics from `eclipse_->font()` and lines from `document()->blockCount()`. I add twice the document margin, rounded up with `std::ceil` because the margin is a qreal, so the height never comes out short. The extra spare line and `frameWidth()` stay.

The test should stop comparing viewport height with lines times line spacing, since that check ignores the margin. It should assert that the vertical scroll bar's maximum is 0. The file also needs `QScrollBar`, `QTextDocument` and `cmath` included.